Colour values and layout helpers are copied across many source files. The display window, tree of life, frame window and report window each keep a private list of colours, and the tests keep their own too. When a shade changes, every copy has to be found by hand, and copies that share a name can quietly disagree. I want one shared place for the application's palette and its twip/font helpers, used by every source and test file. The tests must still check the exact RGB values each label should show, and every existing test should pass unchanged.

Right now each file that styles widgets defines its own colours in an anonymous namespace. The display window has kLightBlue, kOrange, kPaleYellow, kMagenta and kGreen. The tree of life has kPathNameGreen and kLeaderGreen. The frame window has kNameStripGreen, and the report window has its parchment background plus label and value colours. Files that need verdana or the twip conversions include Twips.h one at a time. I am moving the palette into one header inside namespace Zorvane that also carries the twip helpers, and switching the includes over to it. Twips.h probably stays as the base that the new header pulls in, since the tree of life still includes it directly.

The display test needs care. It starts with `using namespace Zorvane;` and then declares its own kLightBlue, kOrange and kPaleYellow in an anonymous namespace. Once the shared header puts names like kLightBlue into Zorvane, an unqualified kLightBlue in labelStyles_data would be found both through the using-directive and in the file's unnamed namespace. The compiler would reject that as ambiguous. The apply-reading test has the same problem with its kMagenta, which is (236, 28, 210), a different shade from the pure magenta the display window uses.

One option is to have the tests use the shared constants directly. I am not doing that. A test that compares a label's colour against the same constant the production code used proves nothing if someone edits that constant by mistake. The tests should keep spelling out the RGB triples on their own. So I am renaming the local copies instead. In this test they become kLightBlueText, kOrangeText and kPaleYellowText, which matches the existing kYellowText, kCyanText, kMagentaText and kGreenText. In the apply-reading test the highlight shade becomes kHighlightMagenta. kNavyBack and kGrey keep their names, because I am not expecting the shared palette to define those names. I still need to check the header's final list so no other test constant clashes.

The values must not change. Every labelStyles_data row keeps the same point size, underline, alignment and wrap flag, and the same RGB the old constant had: 128,128,255 for light blue, 255,128,0 for orange, 255,255,128 for pale yellow. In the other files, each switch to a shared name has to land on the same shade. The tree of life's path-name green must still be 0,255,0 when it becomes kGreen. The frame window's name-strip green must still be 128,255,128 when it becomes kLightGreen. The report label, value and background must keep black, 128,0,128 and 245,237,218. I also need to check that kLeaderGreen, 139,193,119, is still reachable wherever the tree of life used it, now that its local definition is going.

On the include side, every file that drops Twips.h must still get verdana and the twip conversions through the new header. That covers the controls, diagram item, application and the various tests. The DisplayWindow source keeps its LabelStyle table, such as kHeading and kHeadingCentred, which now reads kLightBlue from the shared namespace.

For tests, the existing labelStyles_data table and the magenta checks in everySignFillsTheDisplay and aMissingControlLosesOnlyItsOwnValue are the right guards. Because their expectations are written as literal triples, any mistake in the shared palette shows up as a colour mismatch rather than passing silently. A clean build of every test file also confirms the name clashes are gone.